The column-reading helpers for SQLite rows (text, optional text, 64-bit integers) live under the services namespace. Yet every repository and employee module calls them for plain row access. Row reading should belong with the database layer, so this file's employee count no longer leans on services.

In list_employees the total comes from a COUNT(*) statement that has the same filters bound to it. It is read with services::read_integer(count, 0) when the step yields a row. The count stays at 0 otherwise, and the statement is then reset. That is a database concern routed through a services helper. Contracts, positions, documents and the other employee modules do the same thing. I am moving all of them onto one set of readers in the db namespace, reached through the database/column_reads.hpp include. Here that means calling db::read_int64 instead, which says in its name which width it returns.

The behaviour should not change. The guard on step(), the zero default and the reset all stay as they are. I still need to check whether any caller of the services readers is left before I decide whether those readers can go. A test only needs to confirm that the reported total still equals the number of filtered employees, including 0 when nothing matches.